Records that hold segment tables through the heap-holding wrapper allocate a full default table whenever they are constructed. That happens even when the record is only built and then moved into place, and even when a move leaves the source needing a fresh table. These tables are hundreds of kilobytes each, so passing command state or file-reading records around costs large allocations that are never used. A record that is only made and moved should cost no allocation. Copying, comparing and indexing should behave exactly as they do today.

Today `OnHeap` allocates a default `T` in its default constructor. The move constructor delegates to that default constructor and then swaps, so every move also allocates a fresh `T` for the source. The design keeps "a moved-from value is still a whole value", but the price is an allocation of hundreds of kilobytes on every construction and every move construction. Move assignment only swaps, so it does not allocate. Still, records that are built and then moved pay for tables nobody touches.

I will make the pointer empty until the value is first used. A private `value()` creates a default `T` on demand, and `operator[]` and `==` go through it. The pointer has to be `mutable` so that the const `operator[]` can materialise it too. The moves then become plain defaulted `noexcept` unique_ptr moves. A moved-from object is simply empty, which reads the same as a default `T`, so the old guarantee holds in spirit. Copies have to handle an empty source by staying empty rather than dereferencing null. Copy assignment now builds a new pointer instead of assigning through the existing one. That also fixes the case where the target is empty. I could instead keep eager allocation and only drop the allocating move. But then plain construction still allocates, and that misses the goal.

Equality needs care. Two empty wrappers are equal without allocating. If only one side is empty, I materialise it and compare against a default `T`. That is correct, but it allocates as a side effect. Tests should pin down several things: default construction and moves leave the value unallocated; indexing a moved-from or fresh object yields default elements; copies of empty and of filled objects compare equal to their source; and an empty object equals one that holds a default `T`.